The multiplexer keeps the SVCD I-picture sector list in a separate stdio file. After the piece is finished, it reopens that file by path to read the list back for the offset scan. The list should go through the same locked file sink as the piece, and the multiplexer should read it back from the handle it already holds. The file sink therefore needs a way to read back what it holds. That read has to see patches, stop at the end of the written data, and fail once the sink is closed.

Today FileSink opens its file O_WRONLY and offers append, patch, truncate and close but no read. The multiplexer writes the I-picture list through a std::FILE* and flushes it in muxFinish. scanOffsets then fopens the list again, seeks to the end, ftells and freads it. That is a second path-based open of a file we just wrote, outside the sink's lock. I want FileSink to offer a read(offset, data, size) that returns an optional count. It reads through pread on the descriptor it already holds, and I clamp it to size_ so it never exposes a tail that a failed append left on disk. The descriptor has to become O_RDWR. On EACCES I fall back to O_WRONLY, so a file the user can write but not read still opens, and only reading it fails. Once that exists, list_ becomes a FileSink, writeVideoSector appends four little-endian bytes, and scanOffsets reads list_.size() bytes from the open sink.

The test in the FileSink suite should pin down several things. A full read returns 10 bytes and shows a patch already applied. A read that starts at offset 8 and asks for 4 returns a short count of 2. Reads at the end and far past it return 0. A patch past the end is refused. After truncate(4) a read returns only 4. A closed sink yields nullopt, and the file on disk ends up as "01ab".